A test of the profile code that forks child processes as stations waits on them with a plain blocking wait. If a child hangs (for example a stopped station waiting forever for another station to let go of the folder), the whole test run stalls with no hint of where. I want a child that does not finish within a bound to fail its test at once, be killed, and have the failure message say where each of its threads was waiting, so that hangs can be diagnosed.

Today the test helpers offer `waitExit`, which calls `waitpid` with no options and blocks until the child ends. It returns the exit status, or -1 if the wait fails or the child did not exit normally. A child stuck in a kernel wait therefore blocks the test process indefinitely. The only outcome is an external timeout, which gives no clue to the cause.

I'll add a bounded wait next to it. It polls `waitpid` with WNOHANG every 20 ms until a steady_clock deadline. If the child has ended, it returns the exit status, or -1 when the child did not exit normally or `waitpid` itself fails. If the child is still running at the deadline, it fills a caller's string with a description, SIGKILLs the child, reaps it so no zombie is left, and returns -1. That way an EXPECT_EQ against 0 fails and can stream the description. I prefer polling over an alarm or a SIGCHLD handler because it keeps the signal state of the test process untouched. It also needs no extra thread.

For the description I walk /proc/<pid>/task. For each thread I read `wchan` and `stack`. The stack is often unreadable without privileges, which just yields an empty string. The directory iteration uses an error_code, so a vanished process gives an empty result rather than throwing. The new code needs the chrono and thread headers. In the station test, the stopped station gets a generous bound and the recording one a shorter one. A test should pin down that a hanging child makes its test fail quickly, with the thread states in the message, rather than the run stalling.